The main window carries one broad interface that every page gets, plus public accessors that exist only so tests can reach in. One of them returns the text of a status bar panel. I want the window narrowed, with each page handed only what it uses and test-only accessors dropped. The port dialog tests check panel 0 (the parallel name) and panel 1 (the serial summary) after Set, Cancel, Escape and the close box. They must keep checking exactly the same texts, reading what the user actually sees in the status bar rather than asking the window.

Today the port dialog tests check the status bar by calling form->PanelText(n) on the main window. That accessor is part of TFormMain's public surface. It sits next to things like ConfigArea() and FunctionArea(), which exist largely for tests. The window also implements a single PageHost interface that gathers the operation protocol, the dialog origin, the job progress calls and the shared records. I am splitting that into smaller roles: an operation host, a dialog place and job progress. I am also removing the page-area and panel accessors from the window. Once PanelText leaves TFormMain, every form->PanelText call in these tests stops compiling.

The replacement belongs in the test fixture. The MainWindowTest fixture already has helpers that find widgets by object name, such as SetupButton, GetStatus and Label. A PanelText(int) helper there can build the name "StatusPanel" plus the panel number. It looks up that QLabel under the form and returns its text, or an empty QString if the lookup comes back null. The port dialog tests probably share this fixture, since they already use form, seam and the Click and Find helpers. So in this file I only have to drop the form-> prefix. The expected strings stay exactly as they are: "COM12 115200,E,7,2 None Xon/Xoff", "COM30 9600,N,8,1 RTS Xon/Xoff", "/dev/ttyV0 9600,N,8,2 RTS " and "LPT4". The "LPT2" check in the USB test also stays.

I could have kept PanelText on the window as a non-override convenience, but then the test surface stays on production code for no reason. Reading the label is also a stronger check: it asserts what the status bar widget displays, not what some accessor reports. The Serial(), ParallelName() and Tcp() record accessors remain public on TFormMain, because pages need them. So the assertions on form->Serial() and form->ParallelName() in these tests stay as they are.

There are edge cases to keep. In the cancel test, Cancel, Escape and the close box are each expected to leave the panel text unchanged. That comparison now reads the label before and after, which is what the test meant all along. The empty-string panel 2 case in the main window test works either way, because the helper returns the label's text. A trailing space, as in the "/dev/ttyV0 9600,N,8,2 RTS " case, also survives because the label text is returned unmodified. If the label is missing, Find already reports a failure, so the null fallback only keeps the helper from crashing.

Other code has to move with this. The main window tests switch to the same helper. Their layout checks now find "ConfigArea", "FunctionArea" and the TabSheet2, TabSheet3 and TabSheet4 pages by name. The operation test calls BeginOperation, EndOperation and DialogOrigin through the new interface references. The window must still give the four status labels the object names "StatusPanel0" to "StatusPanel3", and give the areas the object names the tests look up. That needs a look when I restructure the status bar construction. Any other test or page that still calls form->PanelText or the old PageHost methods will also need updating. I should search for those.

What the tests should pin down is unchanged. After Set, panel 1 shows the serial summary in the form "port baud,parity,databits,stopbits flow handshake". Cancel, Escape and the close box leave both the record and the panel untouched, with three Rejected results recorded. For LPT, panel 0 follows the stored name, and a cancelled choice leaves it alone. For USB, no dialog opens but the panels are refreshed.